The desktop's cell-mirroring handlers check for one family by name: Text1/Text4 syncing and Enter forwarding in the edit bar fire only for the type-in-cell step family. Everywhere else, the desktop now asks the family's row which answer box it shows. These handlers should ask the same question, so that any family whose row shows the cell gets the mirroring and Enter forwarding, and adding a family stays a one-row edit.

Today Text1_Change, Text4_Change and Text4_KeyUp compare Step().CodeFamily() against F::kTypeInCell directly. That is the one family whose row says its box is AnswerBox::kCell. SetUpStepCode already hides Text4 by reading StepFamily(family).box against AnswerBox::kCell, and the type-in-cell placement of Text4 is moving out of the per-family switch. So the show/hide decision and the mirroring decision can drift apart if a second family ever gets a cell box, or if the row for kTypeInCell changes. Switching these three handlers to StepFamily(Step().CodeFamily()).box == AnswerBox::kCell makes the row the single answer. Behaviour for current families should be identical, provided kTypeInCell is still the only row with the cell box, which I should confirm in the row table.

I keep the mirror unguarded in Text1_Change and the Try wrapper in Text4_Change as they are. The bounce-once reasoning in the comment still holds because the same text assigned back is no change. A test should pin down three things for a cell-box step: typing in Text1 updates Text4 and the reverse, Enter in Text4 routes to Text1_KeyUp, and for a non-cell step neither happens.